Downloads and deletes of a stored profile name on a printer can run at the same moment from two runs of the same user, such as the command line and a second window. Both then write the same printer file. Such runs should take turns on that name, guarded by a lock file that is held to the same private-folder rules as the single-instance lock.

Today the instance lock's Create does all the lock-file work inline for each folder. It makes the folder when it is marked create, opens it through OpenPrivateFolder so that it must be private and is never followed through a link when the program made it, and then opens name.lock with O_NOFOLLOW and mode 0600. A per-name lock needs exactly this, plus its own subfolder so that its files stay apart from the instance locks. I don't want a second copy of these checks. So I'm moving the logic into a public static OpenLockFile on InstanceLock that takes a folder, an optional subfolder and a file name.

For the subfolder I use mkdirat with mode 0700 and open it with openat and O_NOFOLLOW, applying the same owner and write-bit test. That means splitting OpenPrivateFolder into KeepIfPrivate plus an At variant. I'm also adding an fstat check that the file is regular and owned by the effective user. Create's behaviour is otherwise unchanged. Tests should pin down that -1 comes back for a linked subfolder, a foreign or non-regular file, and a folder writable by others.